Several editor behaviours are wrong. A failed save only says "Cannot create file <path>" without saying why. Pressing Escape or closing the "save changes?" question box can still let windows close, when it should cancel. A writable file in a read-only folder can only be viewed, not saved. Toolbar and menu hints stay in the status line after the mouse leaves. The default build command ignores which compiler is actually installed. Each of these should behave sensibly, and the main form's tests should pin the behaviour down.

Right now the main form tests expect a failed Save As to report exactly "Cannot create file " plus the path. That is all the user gets, whether the target is read-only or its folder does not exist. I want the reason appended after a blank line. For a read-only target the test can compare the whole text, ending in "The file is read-only." For a missing folder the wording comes from the system and is not fixed. So I split the message on newlines and check three things: the first line is unchanged, there are at least three lines, and the last one is not empty.

The save question at close time needs a test against the real question box, not the fake prompts, because the bug lives in how Escape and the close button map to an answer. I build the form with the real dialog prompts. I open a file, edit it, and add an unmodified new window. A short poll timer then waits for the active modal QMessageBox and answers it by pressing Escape or by calling close(). For each kind of answer I trigger FileClose1 on the edited window and then call the form's close(). Both must be refused. Both windows must stay, including the unmodified one, so cancelling stops everything and not just the edited window. The text and the modified flag must be untouched and the file on disk unchanged. Four questions in total proves each path actually asked. At the end I clear the modified flag so teardown does not ask again.

For a writable file in a read-only folder, the scriptfile layer is being changed to write in place when it cannot make a temporary file beside the target. The form should then treat the file as editable and save it without errors. I make the folder read and execute only, and wrap the work in the shared EnforcedPermissions helper, probably so the check still means something when the tests run with privileges that ignore folder modes. I restore the folder's write bit afterwards so the temporary directory can be removed. With storeOptions(2), opening converts the leading tab to two spaces, so the saved bytes are the inserted comment followed by the indented line.

For status hints I move the mouse over the New button on ToolBar2 and expect "Create a new file". Moving it onto the MDI area must clear the text. Then I find the File menu through FileOpen1's associated objects and pop it up. Hovering the Open item shows "Open a file", and Escape must leave the status line empty. The window has to be exposed first, or the mouse moves deliver nothing.

The build test changes for two reasons. First, the default command is now based on what is installed. Nothing exists under the folder configured by storeOptions, so the dialog shows "c:\UT\System\UCC.exe make" rather than the old UnrealTournament default. Second, the build probably no longer goes through prompts.start; it runs a real process and writes to the output pane. The old follow-up that triggered mniBuild and inspected prompts.starts has to go. So does the whole start-failure test, which relied on the fake start result. In their place I check that the output pane's lineCount is zero after the dialog, which shows that no build started.

The edge cases I watch are the poll timer deleting itself once it has answered, and the modal box showing up asynchronously. I also need the test file to include the headers these new checks use: QMessageBox, QTimer, QMenu, QToolBar, QFileInfo, the output pane, the user prompts, and the permissions helper.